When no configuration path is given, the daemon locates or creates config.ini beside its executable. A newly created file takes whatever permissions the process umask allows, although it holds commands and a password. A newly created file should be readable and writable by its owner only, whatever the umask is. An existing file must keep its text and its mode when it is located. The current test also uses any config.ini already beside the test binary, so it may never exercise creation. It should set that file aside and put it back afterwards.

Today the single test for the located file computes the path beside the executable with Util_exePath. It notes whether a config.ini is already there and calls Config_load(nullptr, true). It then checks the path, that the file exists and the "Using configuration" log line, and unlinks the file only if it was not there before. It never looks at the file's mode. If a config.ini already sits beside the binary, the test passes without the probe creating anything, so creation goes unchecked on such a machine.

The need is in the creation itself. The loader probably creates the file with a default mode that the umask then reduces, so under a permissive mask the file can come out readable by group and others. I plan to have the creating call in the config code ask for 0600 directly rather than chmod the file afterwards. Asking at creation leaves no moment with wider permissions. It also means an existing file is never touched, and I must not change the mode of a file the user already set up. That code still needs a look to confirm exactly how it opens the file today.

For the tests I want a small helper that finds the path beside the executable, remembers whether a file was there and saves its text, then unlinks it. On destruction it unlinks again and rewrites the saved text if there was one. The saved text is put back, but I should note the helper does not restore the original file's mode. With that helper the creation test always starts from no file. It runs Config_load with umask(0) and restores the mask before asserting, so the result cannot depend on the mask. It then stats the file and expects mode bits of exactly 0600.

A second test writes "Kept=1\n" beside the executable and chmods it to 0640. It then loads with create set to false. It checks that the key reads as "1", that the mode is still 0640 and that the text is byte-identical, so locating neither tightens the mode nor rewrites the content.

One edge case is ordering. The helper is a local, so its destructor runs at the end of the test body, before the fixture's teardown. That teardown probably shuts the config down because loaded is set. I need to check that shutdown does not write the file again after the helper has cleaned up, or the test would leave a file behind.